In an XAFS energy sequence, the data sets at different energies can sit slightly shifted against each other. Today a reconstruction run of a set simply uses the reference set's centre of rotation and slices. Runs should account for the loaded set's shift against its sequence's reference set, so that every energy is reconstructed on the same grid and the results line up.

Right now CalcConds carries `cor`, the two recorded CoR/slice pairs, the filter, i0Scale and the correction settings. corForSlice returns the straight line through the recorded pairs when both are set and differ in slice, and otherwise returns `cor`. Nothing in it describes how far the current set is shifted. The sequence now works out that shift on load and hands it to ProcCtrl. The sinogram preview already builds shifted lines through AlignedLines. The reconstruction run still needs the shift, so fillConds has to copy it into the conditions.

I am adding an EnergyShift member to CalcConds instead of changing `cor` itself. That way the CoR and the recorded pairs stay the reference set's values, as ProcCtrl intends. corForSlice then adds the shift across the axis. The workers still have to build each slice's line shifted along the axis, on the reference grid, and I need to check that code separately. With the shift off, corForSlice must return exactly what it returns today. A test should check both cases: unchanged results with the shift off, and with it on, the cross-axis amount added to both the interpolated CoR and the plain `cor`.